The test for the worksheet window (the one that enables frames in order, shows sheets and sends them to the recording printer) has grown beyond its purpose. It repeats data rows that exercise the same paths, checks button captions and focus colours, and has a whole test case just for the pixel placement of the sheet lines and the "ESCI" button. Please trim it down to the window's behaviour: enabling order, what each choice and button shows, and what gets printed. It should stay fast and readable. "ESCI" unloading the window must still be covered.

Today the test file has four kinds of checking in one place. The main flow test walks through the frames and the sheet buttons. `obiettiviLivelli` runs over the `scelte` rows. `stampa` runs over the `stampe` rows. `postiEdEsci` loads the window without showing it, compares the geometry of six `LblOp` entries against `aspetto::pixelDaTwips` rectangles, then checks the "ESCI" caption and presses it. On top of that, the `coloriFuoco` helper asserts that in each option group the last-pressed button has the `aspetto::fuocoAcceso` colour, the others `aspetto::fuocoSpento`, and none stays down. The flow test also compares the text of `CmdSchedaAlunni`, `CmdSchedaDocenti` and `CmdRicomincia` to fixed strings.

The problem is that these appearance checks tie a behavioural test to look and layout details. The file's header comment even lists "the focus colours" as one of its concerns. Some data rows also add nothing new. Rows 2, 5 and 6 of `scelte` are the ones that go; the rows that stay are result, either, no objective, and the caption special case for 8. Rows 1, 3, 4, 7 and 8 cover objective values 0, 1 and 3 and level indices 0, 2 and 3. In `stampe`, "teacher's sheet, pupils' button" is the one mixed case I drop. The other mixed case, the two matching cases and the Courier-missing case remain.

I choose to delete rather than move these checks into a parametrised appearance test, because the request is to narrow this file to behaviour. Colours, twips placement and fixed button captions are probably better pinned wherever the window's layout is built. That still needs a look: if nothing else asserts them, I am knowingly dropping that coverage. Dropping `coloriFuoco` also drops the "not left down" assertion on the option buttons. I accept that, since it is about how the button looks, not what the window does.

The one part of `postiEdEsci` that is behaviour is that pressing `Command1` unloads `FrmStampaSchede`. I keep it by appending it to the end of the main flow test, after the frames-stay-enabled check. The comment there gets extended to say that "ESCI" unloads the window. The window is already open and loaded at that point, so a mouse click followed by `!Finestre::istanza().caricata(nomi::FrmStampaSchede)` is enough. I no longer need the separate load-without-showing path or the `apri() == f` check.

With `coloriFuoco` and the geometry loop gone, the includes `frame/aspetto.h`, `frame/unita.h` and `<tuple>` become unused and should go. The header comment should stop mentioning focus colours. The `premi` calls in `obiettiviLivelli` stay, because they drive the label and `s.Livello` comparisons. Only the colour assertions after them go.

The remaining tests must still pin down several things: the title in `Label1`, cut before "  - Livello" after the objective and complete after the level; `s.Livello` equal to the chosen index plus one; the `TipoDa`/`TipoA` range text; emptied labels and arrays when the objective changes; and the printed output for each `stampe` row, including the Courier message. The merged `estratte` table in the generator tests moves the same way, folding the operator rows into the drawn-line rows. So I keep both trims consistent in spirit: fewer rows, each one covering a distinct case.